Pages with enormous attribute values, such as a srcset or src holding a multi-megabyte data address, currently go through the picture-link extractor in full. Every such value is decoded to text whole. The whole address is also written twice into the session log. This wastes time and memory, and the log fills with unreadable lines. Addresses longer than 2 MiB are ones browsers refuse anyway, so they should simply be skipped. Log lines should stay short, while the collected list still keeps the complete address. Results for ordinary pages must stay exactly as they are now.

At present, every attribute the extractor cares about is turned into a QString as soon as has() reports it. That covers background, href, poster, content, src, the lazy single attributes, and both srcset forms. The conversion goes through value(), which decodes the bytes and then resolves character references. For srcset, the whole value becomes text first. Each candidate is then offered to the CandidateChooser, which copies its address even when a better candidate already holds the spot. CSS urls from style attributes and style text go to add() whatever their length. add() then logs the reference and the resolved entry unabridged. So a page with a few huge data addresses costs full decodes, full copies and enormous log lines, all for addresses no browser would load.

The rule I want is a cap on the length of one address, set at 2 MiB as a named constant, since that is the limit browsers apply. For attributes that hold a single address, I add a small helper next to has(), called usable(). It checks both presence and that the raw byte value is within the cap. I use it in place of has() for background, href, poster, the link's href, meta content, and inside offerSingle. This way the check happens before any decoding. offerSingle and offerSrcset now take the Attr rather than a ready string, so each can decide for itself whether to decode at all. That also simplifies the callers in image() and the source branch.

srcset needs more care, because the cap applies per candidate and not to the whole attribute. A long list of short candidates is fine. When the raw value contains no '&', no character reference can change it. In that case I can walk the bytes with the byte form of ForEachSrcsetCandidate. For each candidate I first ask the chooser whether it would take it, using the new wouldTake()/take() split. Only a candidate that would win gets decoded into a QString and moved into the chooser. When '&' is present I fall back to decoding the whole value as before, with the per-candidate length check added. Splitting before resolving references would be wrong: "&#32;" decodes to a space and changes where candidates break. I considered always going through bytes, but that would get exactly that case wrong.

The CSS paths get the same per-url check. In styleText the check is on the raw bytes before decoding. In the style attribute it is on the decoded url's length, which is in UTF-16 units rather than bytes. That is close enough for a cutoff this coarse.

For logging, a small static helper trims text past 1000 characters and appends "...". It is used only on the two log lines. m_session->urls.appendIfNew still receives the full entry, so nothing the user downloads is lost.

Tests should pin down several things. An address over 2 MiB in each kind of attribute must be left out, while a shorter one next to it is still found. A srcset with references such as "&amp;" and "&#32;" must still split and choose correctly, for example picking b.jpg at 3x over a.jpg at 2x. The byte and text forms of ForEachSrcsetCandidate must agree on ordinary inputs, including rejected descriptors. The lazy-versus-srcset tie-breaking must be unchanged, since wouldTake has to mirror offer exactly.